The salvage tests for lost folders check that ratings and keywords come back to the right pictures, but they never check that the rest of each item the record names is restored whole. A thumbnail, for example, could be dropped and no test would notice. The neighbouring folders are also filled with names so short that the whole folder probably fits on very few pages, so the page-spanning case the helper is meant to build may never happen. The tests should check whole items, thumbnails included, with folders that really do span many pages.

`makeFolderAmongOthers` surrounds the named folder with 100 files before it and 100 after, named "before N" and "after N". Its comment says the folder should sit on a page that holds none of the rows of its pictures, which are listed later. With names that short, many rows probably share a page, so the lost folder's row and its pictures' rows may end up close together, and the layout the comment describes may not happen. Appending a 100-character run of 'x' to each neighbour's name makes every row much larger, so only a few dozen fit on a page. Then 200 neighbours really do spread over several pages. This keeps the same loops and counts and needs no other setup. How large a page is and how large a row is both still need a look, so "a few dozen" is my estimate.

In `PicturesOfALostFolderGetTheirOwnBackAndNoOtherFolderDoes`, each picture p is given its rating and keywords from `data`, and after salvage the test compares only `userDataOf(*item)` with `givenTo(p)`. That check passes even if salvage copies only the user fields and leaves everything else on the item default. I will also give each picture a large thumbnail that is unique to it, `Value::Bytes(100, std::uint8_t(p))`. After salvage, for the pictures the record actually names, I check that the thumbnail comes back byte for byte. The check is limited to pictures where `givenTo(p)` is not an empty `UserData`, because pictures outside the record are rebuilt from the listing and have nothing to restore. Expecting their thumbnails would be asserting something salvage cannot provide. `std::uint8_t(p)` wraps if p ever exceeds 255, but the case sizes stay far below that. I also extend the test's header comment: the items the record names come back whole, thumbnails included.

In `APictureThatLostBothGroupsCountsOnce`, the `Record::Beside` branch only checks the alert text, that zero pictures were counted lost. If nothing was lost, the pictures should also be exactly as given, so I call `expectPicturesAsGiven()` there as well. That helper's exact checks still need a look.

If the salvage code currently rebuilds items from the record field by field, the thumbnail check may fail. The fix would then belong in the salvage path, in another file, by restoring the whole stored item rather than only its user data.